On 64-bit builds, writing a dialog's user data with the 32-bit call at DWL_USER (8) lands in the wrong slot: it overwrites the dialog procedure instead. The 32-bit calls should always use the device's numbering, so ported dialog code can keep using them.

Right now dialogSlot tests the DWLP_ offsets first for both kinds of call, and only then falls back to 4 and 8 for 32-bit calls. With 8-byte pointers, DWLP_DLGPROC is 8, so a 32-bit access at DWL_USER resolves to Slot::Proc and never reaches the fallback. SetWindowLongW(dlg, DWL_USER, …) therefore replaces the procedure. I'll make the 32-bit path use only the fixed 0/4/8 mapping and leave the DWLP_ checks to the pointer-sized calls. Fiddling with the order of the checks would still leave the two numberings able to collide.

The test should show that both numberings reach the same storage. The fixture already puts &commands in the user slot, and the test reads it through DWLP_USER. It then writes 77 through DWL_USER and reads it back both ways. It also checks that DWL_MSGRESULT matches DWLP_MSGRESULT, and that DWLP_DLGPROC still holds RecordingDialog after those writes. Finally it restores the user pointer so later handling still works.